The engine driver that runs a CNF file through each of our SAT engines offers the MiniSat-based translator core ("pbcore") but not the translator's second SAT solver, the SatELite one. That solver is now wired in as an alternative core behind the translator's solver handle. Because the driver cannot select it, nobody can feed it a plain CNF, compare its answers and conflict counts with the other engines, or have its models checked against the clauses. A "satelite" engine is wanted in the driver, selectable by that name like the others and covered by the same model check.

The driver keeps a table of named engines, each a function taking the parsed Cnf and a quiet flag. Each function builds its engine, loads the clauses, solves, checks any model with check_model, and returns the exit code from report. "pbcore" goes through the translator's Solver wrapper over MiniSat. SatELite is a separate solver class in the translator and has no entry in the table, so the driver cannot run it at all. The header comment lists every engine and says a new one takes a run function and a table line, so that is the pattern I follow.

I drive pbtrans::SatELite::Solver directly, not through the wrapper. The wrapper's stats() gives zero counters for a SatELite core, so going through it would hide the conflict count. I create nvars variables up front. I switch on occur_original so that subsumption and variable elimination run on the original clauses, as the new solve-loop tests do with their occurrence-list variant. Then I split the zero-terminated literal stream into clauses, converting DIMACS literals with mkLit(abs(l)-1, l<0), and stop feeding clauses once ok goes false.

Elimination is the edge case to watch. An eliminated variable only gets a meaningful value in the model if the solver extends models. I believe it does, but check_model will catch it if not. An input that turns inconsistent while loading must report unsatisfiable without calling solve. When not quiet I print the conflict count. An OutOfMemoryException becomes a fail message, and fail probably does not return; that needs a look so the function doesn't fall off its end. The comment and table get the new name. A useful test runs the driver with "satelite" on small satisfiable and unsatisfiable CNFs and expects the same verdicts and model checks as the other engines, including an instance where elimination actually removes variables.